Two small demo programs each repeat the same dozen lines. Both start the emulated radio with the demo image, build and start up the document, bind the serial link, create the main window with an auto-OK message sink, and size and show it. Any change to that setup has to be made in two places and can drift. I want one shared piece of setup that both programs use.

Right now each main() builds its own emu::PtyServer, loads emu::DemoImage and starts it. It then creates a Document, calls startUp, binds a QtSerialLink to the radio's device path on device 1, and constructs Form1. It also installs a messageSink that always answers Host::Choice::Ok, resizes the window to 1180 by 760 and shows it. Both copies are the same, so I'll move them into a shared owner object that holds the radio, doc, link and window as members. Each program then just makes one instance. Member order matters: the radio has to be started before the link binds to its devicePath(), and doc and link must be built before window, which takes them by reference.

The rest of each main() keeps working through references. Document& doc and Form1& window point at the members, so later code such as memoryRead(), grid selection and the timing lambdas needs no change. Ownership could still break here, since the members must outlive everything main() does afterward. Keeping the object on main's stack handles that. The includes for startup, the emulator, form1 and the serial link can go from these files, though form2 still needs its own include. The build files probably need the new source added for both targets. A check should confirm that both programs still launch and that memoryRead still succeeds against the emulator.